Grafting several ncdu-format exports into one tree fails when the scans left out different things. If one file marks an entry as excluded (left out of its scan) and another file has the same entry actually scanned, the graft treats this as a clash and stops, even though the two scans simply complement each other. This breaks the common case of splitting a scan so that each part excludes what another reads. The excluded entry should give way to the scanned one. When every file has it excluded, it should appear once, still marked excluded, instead of failing.

In Graft::Step, a name held by several sources that is not a layout place goes to the general path. One holder is copied and advanced. With several, any non-folder among them makes Both report a conflict between two file names, and otherwise the holders are merged by OpenFolder. An entry a scan excluded is probably written as a plain, non-folder item, so it collides with the folder another scan read there and the graft aborts. Two exports that each excluded the same entry collide the same way.

My plan is a small helper, YieldExcluded, that runs before that path whenever there is more than one holder. It keeps the holders whose current item is not excluded, or only the first holder when all of them are excluded. Each dropped source calls SkipFolder and then Advance, and a SkipFolder failure goes through Failed. The existing logic then sees the narrowed list: one survivor is copied, and several real folders still merge. I prefer doing this to teaching the non-folder check about exclusion, because that check would still need to choose a winner and move the losers past their entries. It has to be declared in the class header. Since holders can now shrink, the Both message just names holders[0] and holders[1] rather than pairing the offending source with the other one.

For places, I'll record the name in placesMet only just before OpenFolder. That means after the group replacement and after the non-folder check. The comment then says what the set really means: places written out with the files' folders. Group-replaced places are no longer in it. That is probably what lets StepPlaces write them with the places, but I still need to check how StepPlaces reads the set. I also want to confirm that SkipFolder works on a non-folder excluded item.

Tests should cover several cases. A excludes X while B scans X: the output has B's X with its contents, whichever order the files are given in. Both files exclude X: one excluded entry appears. Two real folders still merge. A file against a folder with neither excluded still reports Both, naming both files.